When a solver finishes (value iteration, Gauss-Seidel, modified policy iteration, relative value iteration, policy evaluation), it only prints the iteration count and final distance to stdout. Callers who want to inspect convergence programmatically, for example tests or a wrapper reporting diagnostics, must scrape that text. The iteration count and final distance of the last solve should be readable from code for every solver variant.

Each solver in discountedMDP (jacobiIteration, valueIterationGS, modifiedPolicyIteration, evaluatePolicy) ends by printing "Done %d iterations. Final distance = %e" with its k and dist, then hands back the solution or the value array. That printed line is the only place these two numbers leave the function. The same pattern holds in totalRewardMDP and averageMDP, so the fix has to cover all three files. Changing every return type or adding out-parameters would ripple through every caller. Instead I'll add a small header, mdp/solveRecord.h, exposing zelvane::recordSolveEnd(k, dist), and call it right after each printf with exactly the values that were printed. Some paths use end.k/end.dist and others the local k/dist; I pass whichever the printf uses so the record matches the message.

Early returns of nullptr in the total-reward and average paths come before the printf, so nothing gets recorded on those failures. That behavior still needs a look, since a stale record could remain from an earlier solve. In relativeValueIteration the record happens before the final greedy sweep, which matches the printed line. Tests should check that after each solver runs, the recorded iteration count and distance equal what that run reports.